Our HTTP helper only hands back text, and failures come back as an empty string. A caller such as the translation step cannot tell a refused connection, an error page, a cut-off reply and a reply that is not HTTP apart. Worse, an answer that never ends grows in memory without bound. Running out of memory can throw through libcurl's C code. The wait limits are fixed at 18 seconds, so slow servers cannot be tested quickly. Callers need to learn how each exchange ended, along with the status and body. Replies must be capped in size, memory failure must count as a failed exchange, and every byte received must count as a sign of life.

Right now HttpRequest returns a string, and every kind of failure ends up as "". OnBody appends each piece to pending with no ceiling, and OnHeader appends header lines the same way. Both run inside libcurl, so a std::bad_alloc from append would unwind through C frames. The connect and idle limits are the constants kConnectTimeoutMs and kIdleTimeout, both 18000 ms, so a test can only check silence handling by waiting that long.

I want an exchange call that returns an outcome, the status and the body. The outcomes are answered, no connection, error status and bad answer. A 2xx status counts as answered and anything else from a server that replied is an error status. Non-HTTP replies are a bad answer, and so are replies that go past the size limit. HttpRequest keeps its plain-text form for old callers, and Translate can map the outcome onto its own failure kinds. The callbacks become noexcept. The body and header callbacks each count their bytes against kMaxResponseBytes and return CURL_WRITEFUNC_ERROR when the count would pass it. If an allocation fails, they catch it, set a flag and return the same error. I keep the limit checks in the callbacks rather than relying only on a libcurl option: a maximum-file-size option probably only catches a declared length, and an endless body declares none. A declared Content-Length far beyond the limit should still be refused at once, probably through that option. The test expects a bad answer with status 200 and an empty body, not the few bytes that follow the header.

Silence stays measured through lastActivity. Each callback refreshes it, the header callback included, and libcurl hands that callback only complete lines. Whether a header line that is still arriving refreshes the silence clock therefore needs a look. If it does not, I need another hook that sees raw bytes. The limits become a settable struct so tests can shorten the silence to a few hundred milliseconds and restore the default afterwards.

There are several edge cases. A 204 with no body is answered. A 302 is not followed and counts as an error status with an empty body. If the server closes mid-body, the outcome is no connection, but the status and the partial body are kept. If the server closes without sending a byte, the outcome is no connection with status 0. A refused port behaves the same way. An endless body must end as a bad answer with the body dropped. The window must keep being pumped the whole time, at least about half of kMaxResponseBytes divided by the 512-byte piece size.

Other code has to change as well. Translate returns an outcome, and it only puts text in the result box when a real result area is present. The test server probably needs new answer kinds for endless, dribbled, silent, cut-off and raw replies, and a way to get an unused port.

The tests cover each outcome in a table, the endless body against the cap, and a dribbled status line sent at 100 ms steps under a 400 ms silence limit. They also cover silence before the head and inside the body under a 500 ms limit. There, the wait must be at least 500 ms and under 10 s, with more than 10 pumps. Out-of-memory gets a death test. It first warms up libcurl, then caps the address space to current use plus 24 MB. It expects "bad answer 0" and no exception. AddressSanitizer builds skip it, because ASan cannot run under such a cap.